The hostile-input tests for the message reader still use the old free helpers: putU32, appendU32 and readU32 on raw pointers, plus unqualified toUtf16Le and fromUtf16Le. The rest of the library is moving to shared byte-reading and byte-writing code and namespaced UTF-16 conversion. Production code and the other test files already use that shared code, so these tests lag behind and depend on helpers that are going away. The tests should build the property-stream header and entries and decode values with the same shared facilities, and keep exactly the same expectations.

Today this test file builds its fixtures by hand. The `header` helper zeroes a buffer of the requested size and, when it holds at least 24 bytes, writes the recipient and attachment counts at offsets 8, 12, 16 and 20 with `putU32` on raw addresses. `addEntry` appends four 32-bit fields for a property entry with `appendU32`: the tag, `kDefaultPropertyFlags`, and the two values. The assertions decode with `readU32(&p->data[0])` and the unqualified `fromUtf16Le`/`toUtf16Le`. The surrounding code is moving to a bounds-checked `bytes::Reader`/`bytes::Writer` and to `text::` UTF-16 functions. For example, the named-property map and directory parsing now read through `bytes::Reader`. The loose helpers this file calls are probably being retired, so the file has to move too.

I want the fixtures to go through the same writer the real encoder uses, not through a test-local shim that keeps the old names alive. For `header` I wrap the zeroed vector in a `bytes::Writer` and patch the four counts at their fixed offsets. That keeps the layout explicit and leaves the size-24 guard unchanged. For `addEntry` a writer over the props vector appends the four u32s in the same order. The `u32` method probably appends at the end, which I still need to check, because callers build up props entry by entry.

On the reading side, the multi-valued-string test checks that the length table's first entry is 6, counting the NUL. I replace the pointer read with a one-off `bytes::Reader` over `p->data`, labelled "length table", and read one u32. The `ASSERT_EQ` on element count comes first, so data should be present. If it were too short, the reader would probably raise a fault where the old code read past the end. The string comparisons switch to `text::fromUtf16Le`, and the unlisted-stream test encodes its subject with `text::toUtf16Le`.

I add includes for the reader, writer and utf16 headers. Nothing in the expectations changes: the Cyrillic and "a" elements, the 6-byte length and the subject read from a stream with no property entry all stay the same. The tests keep pinning down behaviour, and only the plumbing underneath changes. I still need to check whether any other test in this file uses the old helpers.